On the configuration page, the rule that enables or disables the address, subnet mask and gateway fields does not always follow the DHCP check box. It runs only on a click, so some ways of changing the box, such as an assistive technology's toggle action, leave the fields out of step with the box. The rule should follow the box's state however it changes: mouse, space key, or accessible toggle and press. The page also duplicates worker, message and teardown handling that other pages need in the same form. That duplication should go, with no change in behaviour.

Today `CConfigDlg` wires `chkDhcp`'s `clicked` signal to `OnBnClickedDhcp`. A mouse click and the space key should emit `clicked`. The accessible toggle action probably flips the state without a click, so the address fields stay as they were. `ApplyField` works around this for values coming from the worker: it calls `OnBnClickedDhcp` by hand when the DHCP control is filled. I will connect to `toggled` instead, so every change of the checked state applies the rule. That also lets me drop the special case in `ApplyField`, because filling the box from a record now passes through the same signal.

The rest of the page is mostly plumbing that the alarm page repeats almost word for word. Each page holds its own `PageWorker`, a busy flag and a LAN port. Each builds a `SettingsLink` from `TakeLinkSnapshot()`, shows the worker's message boxes, and pushes field texts onto named controls. Each joins the worker on finish and again in the destructor. The config page's destructor also pumps events while joining, so a blocking message still gets delivered. I am moving all of that into one helper that both pages own, a `PageSide`. The page then keeps only its widgets, its input forwarding and the session it starts. `StartSession` asks the side for the link and hands it a lambda that runs `ConfigSession` through `RunSettingsSession`. `threadBusy`, `setLanPort`, `worker` and `OnDestroy` forward to the side, and `workerEnded` is re-emitted from the side's `ended` signal.

I could instead keep each page's own handlers and share only free functions, as the alarm page half does with `ShowWorkerMessage` and `ShowFieldText`. That still leaves two copies of the busy flag and the join logic, and those are where teardown bugs hide. One owning object is simpler. I declare it as the last member so it is destroyed first, and it joins the worker before `ui_` goes. I still need to check that the side's destructor ends the session and keeps delivering queued messages while it waits, as the old loop did. Otherwise a blocking message box could deadlock the join.

With field display in the side, `ApplyConfigRecord`, `ClearFields` and `ControlValues` no longer belong on the page. Tests that used them switch to helpers that show texts on the page by name and read its values back. Inputs and control names move from `std::string` to `QString`, which removes the conversions in `handInput` and `bindControls`. That change has to reach `ConfigControlNames`, `PageWorker::input` and `setInput`, and `ConfigSession`. The ad hoc IP regex validator goes in favour of a shared IP address validator in the link code. I still need to check that it accepts partial input while the user types, as the old pattern did.

Edge cases: `toggled` does not fire when `setChecked` is given the current value. The fields should already match in that case, but the initial state needs a look: `OnInitDialog` must still leave them consistent before any toggle. Starting a session while one runs must still be ignored through `side_.threadBusy()`.

The test should build a fresh page for each way of changing the box: mouse click, space key, accessible toggle and accessible press. For each it should check that `ipAddress`, `ipSubnetMask` and `ipGateway` follow the box while `ipNotifyServer` stays enabled. It should also assert that the check box offers the toggle action. The existing record test should keep checking that showing a record with DHCP set disables the addresses, and that the worker's view matches the page.